Three problems in the main window. At a large zoom the print preview stutters when scrolled, because every repaint renders the whole card page to pixels even though only a small part is visible. "Drucker einrichten" only opens the page setup for the printer that is already set, so there is no way to choose a different installed printer before picking paper and orientation. And if a category is still being renamed in place when the user prints, the new name does not count. Scrolling should stay smooth, the printer should be selectable, and printing should include the pending rename.

Right now `PaintBox1Paint` takes no arguments. It calls `RenderCardPage` for the full page size at screen dpi, opens its own `QPainter` on `PaintBox1`, and draws the whole image at the origin. At high zoom that image is very large, and the widget builds it again on every paint event, including the small strips that scrolling exposes. The preview box already hands a painter to `OnPaint`, which the lambda ignores. I'll have it pass the exposed rectangle as well. `PaintBox1Paint` then takes that painter and rectangle, clips the rectangle to the page (0,0,g.W,g.H), and returns early if nothing is left.

For the rendering I'm adding `RenderCardPagePart` next to `RenderCardPage`. I could have tried to lay out only the visible cards, but that would mean teaching the layout engine about clipping and would risk pixels differing from the full render. Instead the new function still lays out the whole card: it allocates an image only as big as the part, translates the painter by minus the part's top-left, and leaves `PaintToCanvas` unchanged. The old function becomes the case with a null rectangle, so exports and page counting keep their behaviour. The cost left is the layout itself, which is cheap next to filling and drawing a huge bitmap. The image is drawn at `part.topLeft()`. The edge cases are an exposed rectangle that lies partly or fully outside the page, and a zero-size page.

For printer setup, `QPageSetupDialog` only works on the printer it is given. So before it opens I'll show a small dialog with a combo box filled from `QPrinterInfo::availablePrinterNames()`. It preselects the current printer, or the default one if the current is not listed, or the first entry. If the system has no printers I skip the chooser and go straight to page setup as before. Cancel ends the whole action. When the name changes, I also set the output format back to native, because a printer left in PDF mode would otherwise ignore `setPrinterName`.

`Drucken1Click` needs to call `commitPendingEdits()` first so that an open in-place editor in the category list is committed before printing. That helper is also used on close, and the header declares it. The tests should cover these points. A partial render must match the same rectangle cut from a full render pixel for pixel. A null part must give the whole page. A part outside the page must give an empty image. Closing while a rename is still open must commit it and mark the document changed.